The release version listed in the installed metainfo for the software centre can drift from the version `orvanta-ddf --version` prints, and nothing catches the mismatch. Users see one version in the store and another in the terminal. The installed build should keep the two in agreement.

The install test already checks that the desktop entry, the MIME globs and the icon land where the desktop expects them. It never relates the metainfo's release entry to what the installed binary reports. So a version bump in one place and not the other goes unnoticed until a user compares the two. The version probably needs one source that feeds both the metainfo and the program. Whether that is already so, and which other files need changing to get there, still needs a look.

In the installed-files test I take the first `<release version="...">` from the installed MetainfoFile with the existing `find` helper. I then run `bin/orvanta-ddf --version` and expect exactly "orvanta-ddf " plus that version plus a newline. Comparing the installed metainfo with the installed binary pins down what users actually see. The exact-string match also fixes the output format, with no extra text or missing newline.